The tree header's custom section backgrounds appear only on the columns that exist when the header is prepared. A window that loads its saved column layout afterwards adds columns that fall back to the plain default look, so one header mixes two styles. Every header section should look the same, including sections for columns added after the tree is set up.

Today PrepareColumns installs a HeaderStyle that captures header->count() at that moment as FOwnerDrawColumns. drawControl hands any CE_Header section whose index is at or beyond that count to QProxyStyle, which draws it the default way. A window creates the tree, prepares it, and only later loads its column layout. The columns added then all land past the captured count and lose the owner-drawn background. The cause is the snapshot of the count, not the drawing code.

I could refresh the count from the header's sectionCountChanged signal, or have callers prepare the columns again after loading the layout. Both keep a number in sync that nothing actually needs. Every section of this header should get the same background, so I drop FOwnerDrawColumns and owner-draw every CE_Header option that casts to QStyleOptionHeader. All other elements still go to the proxy. The constructor takes only the parent. The style still lives as long as the header, and the one call site in PrepareColumns changes with it. A test should prepare a tree with few columns, add more afterwards, and check that the new sections are painted with the same background as the first ones.